The walker test builds a fixed tree of files and folders and checks that the scan writes the right record for each entry. Every name in that tree today is valid UTF-8, so nothing checks how the scan handles a folder whose name has accented letters at a deeper level, or a name whose bytes are not UTF-8 at all. Such names occur on real disks. The test should cover both cases, including entries inside those folders. It must still find each entry's expected record, and it must expect the shown long path to carry U+FFFD where a byte is not UTF-8.

Today the test keeps everything about a folder's position as a QString. `Walked::relative` is a QString. `madeEntry` takes a QString and compares it against `QString::fromUtf8(e.path)`. The paths handed to `make`, `finish` and `listed` are formed as `raw(top + "/" + something)`, that is, the QString is joined first and converted to bytes after. Names coming back from `listed` are QByteArrays, but they get converted with `QString::fromUtf8` before they are appended to the relative path.

That works only while every name is valid UTF-8. I want to add a folder named "Résumé" with a subfolder and a file inside it. I also want a folder whose name contains the byte 0xff, with a file inside it. For the second one, `QString::fromUtf8` turns 0xff into U+FFFD, and the change cannot be undone. Two things then go wrong. Converting back through `raw` no longer gives the bytes on disk, so `make`, `finish`, `listed` and the statx call would miss the real entry. The lookup in `madeEntry` would also compare a lossy string against a lossy string, which would match even names whose bytes differ. The fix is to keep the relative path as raw bytes throughout. `Walked::relative` becomes a QByteArray, `madeEntry` takes a QByteArray and compares it directly to `e.path`, and every on-disk path built from a relative path becomes `raw(top) + "/" + bytes`. Only `top` goes through `raw`, and the tail is never decoded. That assumes `raw` encodes a QString path to the bytes the file system uses, which `top` safely round-trips through.

I could instead keep QString and decode names with `QFile::decodeName` / `encodeName`, hoping for a lossless round trip. That depends on locale and on how Qt maps undecodable bytes, and the test is about exact bytes. Bytes are simpler and cannot lie.

The expected `longPath` is the one place where a display string is still needed. What I expect is that the shown name replaces non-UTF-8 bytes with U+FFFD, name by name. So I split `folder.relative` on '/' and decode each non-empty part with `QString::fromUtf8`, adding "/" after each part. Splitting first keeps a bad byte from affecting how a neighbouring component decodes. That cannot happen with a lone 0xff, but it states the rule the scan should follow. The empty trailing part, left by the trailing "/" on the relative path, must contribute nothing. So must the empty relative path of the chosen folder. `shortPath` stays a QString and the short forms are ASCII, so "RSUM~1" and "BADNAM~1" stay plain Latin-1 through `QString::fromLatin1`.

The new entries must sit in `Tree` in parent-before-child order, because `make` runs forward and `finish` runs deepest first in reverse. I place each folder before its contents. The `QVERIFY2` messages pass `e.path`, which is already a `const char*`, so they still compile. The folder-walking loop now builds `sub` as bytes as well. That loop asserts `madeEntry(sub)` is found for every listed name, so the test also fails loudly if the file system lists anything the tree doesn't know about.

What the test should pin down is this. Every entry under the UTF-8 and non-UTF-8 folders gets a record with the expected level, folder number and short path. Its long path shows "Résumé/2024/" decoded correctly, and the bad name shows U+FFFD in place of the 0xff byte. Whether the scanner itself produces exactly that still needs a check against its code. If it does not, this test will expose it.